The starter-selection screen (Form3) and the all-roster screen (Form8) show their texts only in Japanese. The settings screen is gaining a language choice, and these two screens must follow it. They should redraw their texts at once when the player switches language, without waiting for the screen to be reopened.

Form3 and Form8 derive from Screen and set their label and button texts while they load or lay out. Nothing can fetch those texts again in another language. The other screens are getting a showTexts override that Screen probably calls when the language changes. They also get Q_DECLARE_TR_FUNCTIONS, so tr() works in a class that is not a QObject. I do the same here, which means including QCoreApplication. A single translation hook keeps every screen on one pattern. Some other screens split it into a separate showStaticTexts helper, but these two don't need one.

The tricky part is Form3. After the player picks a starter, its labels show that starter's details, and showTexts has to redraw the chosen slot rather than the blank state. So I remember the slot in chosen_, which starts at 0 before any choice. When chosen_ is 0, only the hint and the default texts are redrawn. Form8 can probably redraw through HYOUZI. A test should switch the language before and after a choice and check that Form3 still describes the same starter.